The port session should be the single owner of the serial settings, so that reopening the port, including after a cable drop, uses the port the session was given. The error-box test for a cable that drops again still configures and opens the raw port, bypassing the session.

Today cableThatDropsAgainWhileItsBoxIsOpen reads the settings from f.form->ComPort, sets the adapter path there, and opens the bare port. It opens the bare port again when it re-plugs the adapter inside the box callback. TPortSession is getting its own copy of the settings. From now on, every open it makes, whether Open, Apply or tryAgain while waiting, first pushes those settings onto the port. A path written only to the port would then be overwritten with the session's own settings the next time the session opens the port. In this test that probably means any retry after the unplug would not target the pseudo-terminal. Opening the bare port also leaves the session unaware that the port is open.

So I read and write the settings through f.form->Session and open through it at the start, and open through it again on the re-plug. I keep the Connected() check and the Failed spy on ComPort, since those observe the port itself. The test still has to pin down the same thing: the second drop while the box is open is handled as before. The fixtures and other tests change in the same way.